Controls find where to report repaint damage through a virtual query that the form answers by casting away const on itself. That is fragile and hard to follow. Each tree should simply know which window, if any, collects its damage. A tree without a window should report nowhere.

Right now `TControl::Sink` walks up to the root, `dynamic_cast`s it to `TWinControl` and calls the virtual `Damage()`. The base version returns nullptr. `TForm` overrides it with `const_cast<TForm*>(this)`, because the query is const but the sink has to be mutable. I would rather have the root hold a plain `DamageSink*` that the window sets once, through a protected setter, and that a const accessor returns. That drops both the const_cast and the override. Keeping the virtual and making it non-const would not work well, because `Sink` is const and walks const parents.

The form has to register itself as the sink, probably in its constructor. I still need to check where that call goes. A root that never sets a sink, such as a lone panel tree, keeps nullptr, so it still reports nowhere. While I'm in the header I also make `Width` virtual. Without that, `TForm`'s outer width is only hidden, and a call through a `TControl` returns the stored `width_`. Tests should cover three things: damage from a child element shows up in the form's `TakeDamage`, a detached tree gets no sink, and a form's width read through the base matches the platform's outer width.